When the macro character setting is left empty, it comes through as a blank or a NUL, and template expansion then treats ordinary words of the user's text as macros. Text like " to " or " me " gets replaced, and a line containing " fidotag " turns on the tagged signature. An empty or blank macro character should switch macros off entirely, so the user's own text is copied unchanged.

Today `Token` simply wraps the name in whatever `macroChar` holds. Neither `HoldsMacro` nor `ReplaceMacro` checks that character, so with a blank, " TO " and " ME " count as tokens and are replaced in the user's prose. A NUL works the same way on embedded NUL bytes. `ExpandTemplate` has its own upper-cased find for the FIDOTAG token, so a blank lead-in also sets `fidoTag` from a line like " fidotag ". I want one predicate, `MacrosOn`, that rejects '\0' and anything `core::IsBlankChar` accepts. I will put it at the lowest level, in `HoldsMacro` and `ReplaceMacro`, rather than in each expander or in settings loading, so every current and future caller is covered. `ExpandTemplate` should then detect the tag through `HoldsMacro` instead of its own search. It still drops a line that is only the tag, now compared with `core::EqualNoCase` against the trimmed line. The header comments on `MacroInputs` and `ReplaceMacro` need to describe the blank case.

The test should go through `ExpandTemplate`, so that both the lines and the `fidoTag` flag are pinned. It should cover three cases. With '%', the macro is replaced, @FIRST@ is left alone, and a bare %FIDOTAG% line is dropped with the flag set. With ' ', the prose with "me", "c" and "fidotag" comes through unchanged and the flag stays unset. With '\0', a string containing NUL-wrapped "TO" stays untouched.